The no-guess mine placement limits how long it searches by the clock, so the fields it produces depend on machine speed and load and cannot be reproduced. The solver should report how much work it has done, in a unit that does not vary between runs, so placement can be bounded by that instead. The solver also repeats window searches that already failed, which wastes much of that budget.

Right now the solver keeps no count of its work. `SearchWindow` builds a window round a seed number, runs `FSearch.Solve` under `SearchBudget`, and when that finds nothing it just returns false. Every other number in that window will later seed a window covering much the same ground, and each one is searched again. `BuildWindow` also keeps queueing numbers after the search already holds its maximum of areas, although numbers further out can never be reached. I will add a 64-bit effort counter, roughly one unit per neighbour looked at. It grows in `Reveal`, `Resolve`, the partner loop of `ComparePairs` and the loops of `BuildWindow`. A window search adds eight units per step, read from the new `StepsTaken` on `TWindowSearch`. A public accessor exposes the counter to the placement code. Counting work this way keeps the bound the same on every machine, which a time limit cannot do.

To stop the repeats, `BuildWindow` will record the numbers it used in `FWindowNumbers`. When a search fails or proves nothing, each of those numbers gets a flag in a per-area `FSearched` vector, sized in the constructor. `Touch` clears the flag, since that is where a change beside a number shows up. This is an approximation. A window round a neighbouring number is not identical to the failed one, and a search that only ran out of budget also sets the flags, so a few deductions may be found later than before or not at all. I accept that in exchange for the saved work. `BuildWindow` will also stop expanding once `AreaCount` reaches `WindowAreas`. The window still needs more than one number to count. Tests should check that the solver's findings stay sound against an exhaustive check on small fields of every kind. They should also check that the effort count is the same on repeated runs over the same field.